When a host application installs its own SIGPIPE handler and then runs requests through the curl pipeline, the handler does not stay in place for the whole run. While transfers are in progress, the process-wide SIGPIPE disposition can be swapped out. Another thread of the host may then see a handler it never installed, or a SIGPIPE may be lost or mishandled. Transfers should never touch the host's SIGPIPE disposition. Writes into connections the peer has reset must also never deliver SIGPIPE to the process. They should simply end the request with a transport error.

Today the pipeline drives libcurl, and I believe it lets libcurl do its own SIGPIPE handling. It probably also does this without CURLOPT_NOSIGNAL. In that mode libcurl protects its socket writes by setting SIGPIPE to ignored around each call into the multi interface and restoring the previous disposition afterwards. That is a process-wide change made from our tick thread, and it has to be checked against the actual setup code. Any other thread that reads or relies on the disposition in that window sees it replaced. A signal aimed at the host's handler can also be swallowed. The same risk exists if our code ignores SIGPIPE globally at init, so I need to check for that too.

The fix is to stop relying on disposition swapping. Every easy handle should be created with signals disabled, so libcurl never installs anything. Every write path then has to avoid generating the signal in the first place. On Linux, libcurl's plain socket sends probably already pass MSG_NOSIGNAL. On platforms with SO_NOSIGPIPE, the socket option can be set on each socket, perhaps through a sockopt callback. TLS backends that write through their own write path need a look, because they may raise SIGPIPE even when libcurl's own sends do not. A global SIG_IGN would be simpler, but it is exactly what the host does not want. Blocking SIGPIPE per thread is an option for the TLS case if nothing else works. Turning signals off also affects name resolution timeouts, which probably matters only for the synchronous resolver and should be checked.

The test needs to reproduce real writes into reset connections. A server answering by default with reset_before_body, together with 256 KiB bodies, makes libcurl write while the peer has already reset. Running 1000 requests with up to 32 in flight makes the race likely. A watcher thread repeatedly reads the disposition and counts every moment it differs from the host handler. After the run, the test asserts several things. Every request finished with status 0, meaning a transport failure and not an HTTP answer. The watcher never saw a replacement. The handler is still installed, and it was never invoked. There is a 120-second deadline so that a stall fails the test instead of hanging. The previous disposition is restored at the end, so other tests are not affected.